An older remembered-account file can still hold the password in clear text. Today that entry is removed only when the password read from it is saved in the credential store. If no store is available, the entry stays for good. If the person types a password instead, the stale copy also stays behind. Nothing tells an administrator where the password went.

The wanted outcome is that an older file's password entry never outlives the first successful sign-in. A failed sign-in should leave it alone. One log line should say whether the password was moved, kept or dropped, without ever showing the password itself.

Right now `CredentialPolicy::AfterSuccess` only acts when three things hold: the source is `Typed` or `OldFile`, both account and password are non-empty, and the store is available. If the store is missing, it returns early, and the comment says an older file keeps its entry. If the store refuses the password, it logs a warning and returns. The file is rewritten without its password entry only when the source was `OldFile` and the save worked. So a clear-text password in the remembered file survives in two cases: when there is no credential store, and when the person typed a password that differs from, or replaces, the old one. The current robot test `OlderFilePasswordStaysWithoutAStore` even confirms that the entry survives without a store.

The cause is that removing the file's entry depends on saving to the store. I want these to be separate. First I try to keep the password, which only happens for the typed or old-file source, non-empty values and an available store, and I record whether the save worked. Then, on every successful sign-in, I read the remembered file and check whether it still has a password. If it does, I rewrite it with the account alone. I could have extended the existing `source == OldFile` branch to cover the no-store case. That would still leave a stale entry after a typed sign-in, so I check the file itself rather than infer from the source. The password read for the check is wiped with `OPENSSL_cleanse` once I know whether it was empty.

Logging follows from the outcome. If the source was `OldFile` and the password was kept, the message says it "was moved into the credential store". If a typed password was kept, the message says the entry "was dropped; the password typed is kept in the credential store". In every other case a warning says it "was dropped (no credential store kept it); it is asked for at the next sign-in". None of these messages may contain the password. If there was no entry, nothing is logged. If the rewrite fails, only the existing "cannot rewrite" warning appears. A refused save still logs its own warning and now also leads to the drop message, so that case produces two lines.

A failed sign-in does not reach `AfterSuccess`, so the entry stays for the next try. I want a test to confirm that explicitly, using `ForceLoginCode` to fail once before succeeding.

For tests, I add a table-driven policy test that needs no fixture. It builds a `CredentialPolicy` over a temp folder and a memory store, and writes an old-format file with 号码 and 密码 entries. It covers four cases: the store present or absent, crossed with a password from the old file or a typed one. Each case runs `BeforeAttempt` and then `AfterSuccess`. The test then checks that the account remains, the password entry is gone, the store holds the account only when expected, exactly one log line was captured, the line contains the expected phrase, and it never contains "secret". I capture log lines with `SetLogSink` at Info level, so the test needs the log and credentials headers and the temp-folder helper.

The robot-app test is renamed and turned around. With no store, a forced failure leaves the clear-text password in place. The following success removes it, keeps the account, and leaves the store empty.